Some lines in the ARFF context writer run past the project's column limit, among them the coverage-check error message and the loop that writes one attribute per discovered descriptor. They should be wrapped to match the house formatting, with no change in behaviour or output, so the code reads consistently and formatter checks pass.

WriteARFFContext first checks that LstClsForMSDD and Labels cover NbFamilles and NbChaines and calls fail otherwise. It then writes the relation, walks AllDDs in reverse to emit one attribute per descriptor, and writes the class attribute and the data. Two statements there are too long. The first is the fail call, whose format string is already split across two literals but shares lines with its first argument and with the counts. The second is the single-line for loop over ds.AllDDs. The companion files in this change wrap long conditions, loops and comments in the same way, so this is purely a line-length pass.

I give fail its exit code, the two literal pieces, and the arguments their own lines. The adjacent literals still concatenate, so the message text stays byte-for-byte the same. The loop body moves to the next line without braces. Nothing about order, bounds or the reverse iteration changes. No new test is needed. Existing output tests for the ARFF context and the coverage-failure message should pass unchanged, and the formatter check should come back clean.